Matching nodes by their properties can miss nodes whose properties were just merged in a large batch. When a batch of node property updates without overwrite is big enough to take the grouped path, or when the same entries are merged into many nodes at once, a later walk over every node that filters on those properties does not find them, even though reading the node's properties shows the new entries. Single-node updates behave correctly. The wanted outcome is that every way of merging properties into nodes leaves them findable by such a match, both afterwards and during the update itself.

Today `merge_grouped` sorts the positions by shard and, per shard, calls `index.visit_in_shard` under the shard's read lock. For each element that has a map of its own it takes `map_of(position)` and calls `map->insert_entries` directly. A missing or bare map is deferred to `single`, which runs outside the shard's lock. `merge_updates` feeds it from `NodePropertyUpdates` or `EdgePropertyUpdates`, and `merge_node_properties` feeds it the same entries for a span of uids. Nothing else happens on the grouped path.

The cause is that the node walk no longer reads a digest from the map's header. It checks a per-node digest cell kept beside the index, `node_digests_`, and only touches the map when the cell lets it through. The single-element path, `update_entry`, now keeps that cell current: it adds the entries' digest before inserting into a map of its own, and after a write-locked update it either sets the cell from the map's digest (overwrite) or adds to it (merge). The grouped path writes entries straight into the map and leaves the cell stale. The walk then turns down a node whose map really does include the merged entries. Edges have no such cells, which is why `update_entry` and `stored_map_handle` take `NoDigests{}` for the edge index.

I will give `merge_grouped` and `merge_updates` a `Digests&&` parameter, as `update_entry` already has. Node callers pass `node_digests_` and the edge caller passes `NoDigests{}`. That keeps one template for both indices, with edges doing nothing extra. Inside the visit I add `PropertyMap::digest_of(entries)` to the element's cell before `insert_entries`, in the same order as `update_entry`. A digest only has to let a node through when its map may include the entries. Bits set early give at most a spurious pass that the entry comparison then rejects. Bits set late would let a concurrent walk meet the new entries and still turn the node down. An alternative is to recompute the whole digest from the map afterwards, but that needs the write lock, or it races with other merges into the same cell under the read lock. An additive update fits the read-lock design. The cell is addressed by slot, so the visit callback has to hand me the element's slot next to the map pointer. `visit_in_shard` in the index must change to pass it, and I need to check any other callers of that function.

Edge cases: when `entries` is empty I return before touching the cell, so nothing is added for a no-op. Bare and missing elements still go to `single`, and `single` goes through `update_entry`, so they get their cells handled there under the write lock and I must not add for them here as well. Once `errors.stopped()` is true no further element adds bits. If `insert_entries` fails after the add, the cell holds a few extra bits. That only costs a comparison later and never gives a wrong answer. The overwrite path and batches below `kGroupedMerge` already go through `apply_all` and `single`, so they are covered.

`merge_node_properties` passes `node_digests_` as well, since it is the same kind of grouped merge into nodes.

A test should set properties on many nodes so that each has a map of its own. It should then merge a new key/value into at least `kGroupedMerge` of them, both through `set_node_properties` with a batch and through `merge_node_properties`, and check that a property match on the new entry returns every one of those nodes. It should also check that the same batch against bare nodes works, and that edge batches still succeed. A concurrent case, with walks running while a grouped merge proceeds, would pin the bits-first ordering: no walk may see the entries and miss the node.